The int8 NC8HW8 depthwise path has a dedicated tile only for 3x3 stride-1 convolutions. The common 3x3 stride-2 case, as in downsampling layers of mobile networks, falls back to the slower general kernel. We want a fast int8 tile for 3x3 at stride 2 that produces the same bytes as the reference convolution.

Today this header declares depthwiseInt8ForNC8HW8Tile4x8. It is a general walk driven by srcStep, weightRowSize, kh, kw, rowStep and colStep, and each step writes four output pixels of one channel block. A 3x3 stride-2 layer can only use that generic leaf. I want a leaf specialised for 3x3 at horizontal stride 2 with unit dilation. It fixes the taps: pixel p's tap (ky, kx) reads src + ky*rowStep + 8*(2p + kx), and the weights sit at weights + 8*(3ky + kx). Each step writes 32 bytes and moves src on by 64 bytes. Only rowStep is left as a parameter.

I keep weightZeroPoint in the signature so it matches the uint8 twin, which does subtract it. The int8 leaf never reads it because int8 weights are symmetric. A count below 4 does nothing, and the caller handles the remainder. The dispatch code and the fp32 path also need the stride-2 route. Tests should cover rows of 4k + r pixels, in place and over padded copies, tiny planes, and zero points at both ends of the type.